Three CLI test fixtures (return, station, streams) each carry their own copy of the same setup. Each builds a per-test temp folder with a data subfolder and an environment pointing the program at it, then removes the folder afterwards. That duplication should be gone, so a change to the scratch layout or environment happens in one place, while each fixture keeps its own folder prefix.

Right now CliReturn, CliStation and CliStreams each derive from ::testing::Test and repeat the same steps. Each builds a path under temp_directory_path from a prefix, the pid and the current test name, wipes it, creates a "data" subfolder, and fills env with XDG_DATA_HOME, HOME and LC_ALL=C.UTF-8. Each also declares its own dir and env members and its own TearDown that calls remove_all. The only real difference is the prefix: "vostrel-cli-return", "vostrel-cli-test" and "vostrel-streams-test".

I'll put a gtest base next to the shared run helper that all three probably already include. It holds dir, env and TearDown, plus a MakeScratch(kind) that each SetUp calls. That helper header then needs gtest and string_view. I'm choosing a helper call over a constructor argument because CliReturn and CliStreams write plan.txt into dir right after creating it, so setup order matters. The prefixes must stay the same, so folder names do not change. The existing tests cover this change; no new test is needed.